Sending a data frame today means building the whole frame as a fresh byte buffer, and receiving one means decoding into a fresh record. This costs an allocation and a copy per frame on a hot path. We want to be able to write the frame header straight into a buffer the caller owns, placing the payload ourselves. We also want to decode repeatedly into one long-lived record. The results must be identical to the existing encode and decode, and truncated frames must still be rejected.

The wire helpers in rzwire build a complete frame from a DataRecord and decode a frame back into one. Callers that stream many Data and Announce frames pay for a new buffer each time, and for a new payload vector on receive. I want a header-only encoder that takes the record, the payload length and a destination pointer, plus a fixed kDataHeaderSize, so a caller can reserve header plus payload and copy the payload in right after. Decoding should take an existing DataRecord by reference and overwrite every field. Reusing a record is only sound if nothing stale survives, so decode must reset the payload rather than append to it, and must set kind, sequence, stampNs and reason on every path, including Announce with an empty payload. A simpler route would leave encodeData as is and add a reusable decode only. That would not remove the allocation on the send side, so I am keeping encodeData and probably reimplementing it on top of the header writer so the two cannot drift.

The test should build each frame both ways and require byte equality. It should cover a large Data payload, an Announce carrying a maximal sequence and a negative reason with no payload, which proves the reused payload shrinks, and a small Data frame after it. A frame cut by one byte must return RZERR_MESSAGE_INVALID_BODY.